When a reply's follow-up work logs in or switches account, the scopes that carry the reply keep the account they were first asked for. Later follow-ups, such as token parameters, list reloads, message posts and draw polls, use the wrong account or the wrong notion of "current". Follow-ups inside a reply should go out for the account the reply belongs to, including one that a login inside that reply has just made current.

Right now Scope and AccountScope each hold a fixed AskedAccount. Scope::askedAccount() finds the running reply's account by dynamic_pointer_cast of base::ReplyScope::current() to the two concrete types. Many call sites skip that and read AccountSession::currentLoginToken() or currentAccountName() directly. So a follow-up uses whichever account is current. A login that happens inside a reply also never reaches the scope. I want the reply scope itself to expose account() and takeAccount(). The default AskedAccount constructor can then ask base::ReplyScope generically, which makes the casts unnecessary, and Scope::askedAccount() can simply return AskedAccount().

The account a scope holds can now change after construction. A reply's login calls accountMadeCurrent, and the scope may be read from other work at the same time, so I wrap it in a small mutex-guarded ScopeAccount with get() and set(). reachesUser in both classes then has to go through get().

Tests should pin down three things. A follow-up inside a reply uses the asked account even after the current one switches. A login within the reply updates that account. Outside a reply, the current account is used.